The engine can still let non-finite samples reach the host, and it keeps old sound after it should have let go. A group output pair large enough that doubling it overflows is not reliably sent to the first pair. Pan, gain or effect levels that are NaN, infinite or huge, coming from a file or saved state, can put NaN or infinity on some channels. Delay echoes survive an output reset and loading another instrument. A NaN in the output filter's history stays there. The host should only ever get finite numbers, and a reset or a new instrument should start from silence.

The render path maps a group's output pair to channels as twice the pair and twice the pair plus one. The existing group-output test covers pairs that do not exist among 32 channels and negative pairs, and expects both to land on channels 0 and 1. A pair of 2^30, INT_MAX or INT_MIN is a different case: the multiplication itself overflows in int before any range check sees the result. So the check has to reject the pair before it does any arithmetic, and I extend the same table with those three values rather than writing a separate test.

Limiting values where files and state are read is the main fix, and the file and state tests cover it. That still leaves the engine open to values set straight into `instrument.settings` from code and then passed through `applySettings`. I want a render test that writes NaN pan, infinite pan, infinite gain, a 1e30 distortion gain and 1e30 mixes with every effect on, and a 1e30 reverb wet level and width directly into the settings. It then plays a held DC note routed to output pair 3 across 32 channels, with the clip limiter on and off. Every sample on every channel has to be finite for eight blocks. Running with clip off matters: the limiter must not be the only thing hiding a bad gain. After each case, controller 123 ends the note and one more block drains it before the next case restores the saved settings.

Even with finite inputs, an effect stage can overflow on its own. Then its internal lines hold NaN, and every later block repeats it. A stage that puts out a non-finite value should clear itself and start again from silence. The output filter needs the same treatment. If `filterLeft.y1` or `filterRight.x1` is ever NaN or infinite, I clear that history at once rather than let it spread. The test for this poisons both fields during a held note. It asserts that 512 further frames are all finite, and that the last frame on both sides is back near 0.25, the level of the DC wave. That last check catches a fix that silences the output forever instead of recovering.

Reset is the second gap. `requestOutputReset` should clear the output filter and every effect in the rack, so that a delay tail with 0.9 feedback goes to exact zero. Loading another instrument through `loadFile` under a `ScopedStructureChange` must do the same. I make the loaded file carry identical effect settings so that only a reset, and no parameter change, can explain the silence. A "nothing" baseline case confirms that the echoes really are audible, with energy above 1e-3, so the silent cases prove something. Because the reset is a request, between cases I request one and render a single frame, which is probably where the pending reset is applied.

The burst is 64 frames of 0.25 with the delay at 0.01 s, which is 441 frames at 44100. After two 256-frame blocks the burst has ended but the echoes continue, and the tail is measured over eight more blocks of channel 0. `setSampleRate` is called first, since it readies the effects.

The instrument file and state tests need matching updates. For the restored groups, the byte comparison should expect the pattern with `limitGroupSettings` applied. The rack test should pin down that stages restart after overflow, that `reset` yields pure silence, and that reverb wet, dry and width are limited to 0..1.